The status-operation test crashes or fails on the Windows build. When the test changes the player's sight range, the running stage tries to rebuild the sight mask, and no drawing surfaces exist in the test there. The test should check the sight-range values on every platform without touching graphics.

In OperationsOnOtherStatusesVariablesAndTheSystem, the fixture's m_Stage is probably installed as g_lpStage. The kStSight assign checks that the range stays 0 for a non-player side. After m_nOperation is cleared, it checks that m_nSightRange becomes 4 and m_nSightRadius becomes 64. With a live stage, setting the player's sight range probably also rebuilds the sight mask. On Windows that needs surfaces the test never creates, so the step breaks. The code appears to skip the mask rebuild when no stage is running. I'd rather use that path than stub out surfaces or add a platform switch in the test, though the exact null check in the sight code still needs a look.

So I clear g_lpStage for just those two sight operations and set it back to &m_Stage right after. The later HP check sets m_Stage.m_lpCurChara and relies on the stage noticing deaths, so it still needs the stage in place. The assertions stay the same. The test should keep pinning down that only the player's side changes range and that the radius works out to 64. A comment should explain why the stage is cleared.